The domains list lays out its columns from the view width alone, so a long site name or its badges can be squeezed while narrower names leave space unused. The headings above the rows are drawn into fixed boxes with no elision, so a heading longer than its column spills over its neighbour. The activity strip can also shrink below the width of its own heading. I want the columns to fit the names actually in the list and to hold steady while the list scrolls. Headings should stay inside their columns, and the header should repaint whenever the layout changes.

Right now DomainsView asks DomainsModel::columns(width()) for the column geometry in both stripHeadingRect() and paintEvent(). DomainRows does the same for each row. That function only sees the width. It takes a fixed nameReadable allowance, hands whatever is left to the strip, and then decides whether totals and apps fit. Conns and seen are always drawn. The headings go in with plain drawText into rectangles of a fixed column width, so a long or translated title such as the strip heading runs past its box. Nothing in that calculation knows what the names in the list need.

The fix is to measure the list. DomainRows already has every entry and the faces used to draw them, so it is the right place to measure each entry's name parts and boil them down to a need. It then passes that need, with a lower bound for the strip, into DomainsModel::columns. I'm measuring every entry, including rows off screen, so the columns don't jump while the user scrolls. DomainRows should hold the result and expose columns(width) on itself. The header then reads the same geometry the rows use, and the two can't drift apart. I considered having the view compute the need itself. I rejected that because the view would have to duplicate the row faces and the list of entries.

The strip's least width comes from its heading. In refresh() I can measure headings()[1] with QFontMetricsF of headingFont() and round it up with std::ceil, so a fractional advance never produces a slightly short column. I pass that to rows_ through a setter before setContent. The model clamps it between stripNarrowest and stripWidth, so a very long translation can't take the whole row. That clamp also means a heading can still be wider than its column. For that case every heading is drawn through a small helper that elides with ElideRight to the floored column width and skips columns of zero or negative width. The name heading's width is nameWidth minus 20, which can go negative on a narrow view, so the skip matters there too.

With the need-driven layout, conns and seen can now be dropped as well, so the header must respect connsShown and seenShown the same way it already respects appsShown and totalsShown. Otherwise it would draw a title over a column the rows no longer show.

The layout can now change without the view's width changing, either because setContent finds a different need or because the strip's least width moves. The header band sits outside rows_, so DomainRows has to emit a signal when that happens. DomainsView connects it to an update of just the headings rectangle, from headerHeight for headingsHeight. On the rows side the viewport also has to repaint when the layout changes, even if the reconcile plan reports nothing changed.

Tests should sweep many widths and check that the headings come out left to right without overlap and inside their columns. Recording the drawn text runs through a custom paint device seems the honest way to see what the view actually painted. They should also check that each elided heading fits its box, that hidden columns draw no title, and that the strip is never narrower than its heading when it is shown. Another check should confirm that scrolling leaves the columns unchanged. The existing column test needs rewriting for the new signature of columns.